The unit test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, a few short helpers sit on a single line, and the include blocks are ordered inconsistently from file to file. This makes diffs noisy and means a formatter run over the tests rewrites half of each file. I want the test files to read exactly as the project formatter lays them out, with no change in what any test checks, so later changes touch only real content.

Right now the files test helpers such as writeRaw, entries and modeOf, and every TEST body, open their brace on its own line in Allman style. Elsewhere in the tests, small helpers like PrintTo and gbk in the catalogue request test are squeezed onto one line. The includes are not in the order the formatter wants either. In this file the C++ standard headers come before gtest and the POSIX headers, which is the reverse of what the formatter produces. None of this changes behaviour. It only means the files are not stable under the formatter, so a real edit also picks up unrelated whitespace changes.

The fix is to apply the formatter's output as it stands, not to tidy things by hand. I could just move the braces and keep my own include order. But then the next formatter run would undo part of that, and the point is to reach a fixed state. So function braces attach to the signature, short bodies are split onto separate lines, and long expressions are wrapped where the formatter breaks them. In the catalogue model test the long EXPECT_EQ calls get wrapped, and in the request test two short case entries are joined onto one line. The include block in this file becomes gtest and the sys and unistd headers first, then algorithm, csignal and fstream. The tempdir helper include stays in its own group above.

One spot needs a closer look. The formatter turns `struct stat st{}` into `struct stat st {}`. It looks odd, but it is still value-initialisation of a stat struct, so modeOf zeroes the struct before calling stat just as before. I leave it as the formatter writes it and do not fight the tool over it. The include reordering should be harmless, because the standard headers are self-contained and none of these test files should depend on one header being seen before another. Still, the build is what proves that, especially for the sys headers, which are sensitive on some platforms.

Other test files move in the same sweep, with the same brace and wrapping changes. In one of them the order of the text and percent-encode headers swaps. The catalogue tests also now include their headers under a core/catalogue prefix. That is more than formatting. The test target's include directories probably have to expose that prefix, and I need to check the build setup for it before assuming it compiles.

Edge cases are few, since no logic changes. I still want to confirm a few things. The string literals that hold embedded NULs and CR/LF bytes, like "x\0\r\ny" with an explicit length of 5, must come through untouched. The GBK and byte-0x80 case strings in the request table must not be split or re-joined in a way that changes their bytes. The XML test literal is split across more adjacent string pieces, so it is worth checking that the pieces still join into the same text.

For verification, no new test is needed. The existing suite should build and pass with the same test names and the same results as before. The check that matters for this change is that running the formatter over these files again gives no further edits, because that is what keeps later diffs clean.